The C++ sources don't follow one formatting style. Namespace-closing comments use two spaces in some places and one in others. Stray blank lines are left between declarations. Long lambda arguments and initializer lists wrap in different ways from file to file. Bring the whole codebase to a single consistent layout so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, the namespace closers are written with two spaces before the comment, as in "}  // namespace" and "}  // namespace uc". After the first anonymous namespace there is an extra blank line before the ipc_server_t constructor. The async_accept call in start_accept has its lambda capture list split after acceptor = acceptor_, with the body hanging under the capture. The other files have the same kinds of drift: split initializer lists, lambdas wrapped at odd points, and long throw expressions. That points to a style that has never been enforced, not to one careless file. I would rather reformat everything in one pass with a single formatter configuration than hand-tune each spot. Hand edits would drift again.

In this file the work means a single space before every namespace comment and dropping the doubled blank line. The async_accept call gets reflowed so that both arguments start on a new line after the call and the whole capture list fits on one line. The lambda body stays the same. If the acceptor is closed, it admits the socket through admission when there is no error and otherwise does nothing; if the acceptor is open it calls on_accept. The formatter configuration itself probably needs to be checked in or updated too, but I still need to look at whether one already exists. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.